The trampoline code names the forced-unwind exception through the GCC/libstdc++ header and writes the undefined-behaviour-sanitizer opt-out as a raw attribute. Both tie the file to one toolchain and C++ runtime, so it does not build elsewhere. The unwinding boundaries should compile on other compilers and runtimes while still letting thread-cancellation unwinds pass through and keeping the sanitizer off in the same handlers.

Today the file includes <cxxabi.h> and catches abi::__forced_unwind in three places: raise_or_abort, contain_unwinding and contain_unwinding_unraisable. Each rethrows it so a pthread_exit or cancellation can unwind past the boundary. VELKORIN_FORCED_UNWIND_HANDLER expands to __attribute__((no_sanitize("undefined"))), because that handler binds a null reference by design. Both pieces are specific to GCC and libstdc++. A compiler or runtime without that header, that type or that attribute spelling fails to build here.

I don't want #ifdefs in this file. Instead I'll catch a project-level ForcedUnwind name and define the handler macro in terms of VELKORIN_NO_SANITIZE_UNDEFINED. Both should probably live in a shared portability header that this file already reaches through its includes, and that needs checking. On libstdc++ that header should alias ForcedUnwind to abi::__forced_unwind. Elsewhere it needs a type that is never thrown, so the catch clause compiles but matches nothing, and the sanitizer macro expands to nothing where the attribute isn't supported. The order of the catch clauses stays as it is, so forced unwinds are still rethrown before the catch (...) that calls abort_at_boundary. A test should cancel or pthread_exit a thread inside a trampolined call and check that the thread ends cleanly rather than aborting. A sanitizer build should stay free of reports in these handlers.